Verifying a copy re-reads the source in full and compares it with the copy byte for byte. That costs a second full read of the source. The copy's bytes probably come back from the system's memory rather than the disk, so the check does not show what was actually stored. Verification should read the source only once and read the copy back from the disk where the system allows.

Today `OpenFile::copyFrom` does the whole copy itself. On POSIX it uses `copy_file_range` when no progress callback is given, and falls back to a 1 MiB read/write loop on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` at the first call. On Windows it always loops. The caller never sees the bytes as they pass, so it cannot hash the source during the copy. Verification therefore has to reopen both files and compare them. I could add a byte callback to `copyFrom`, but that puts hashing policy inside the file layer. Instead I'm exposing primitives: `readSome` (0 at end), `writeAll`, and `copyInSystem`. `copyInSystem` returns false with nothing copied where the kernel can't copy between the two files, and that is always the case on Windows. The caller then loops itself and reports progress.

`forReadingFromDisk` opens the file for reading. On POSIX it drops cached pages with `posix_fadvise` `DONTNEED` and sets `SEQUENTIAL`. That only drops pages already written back, so the copy must be flushed first. On Windows it stays a plain open, because unbuffered reads need sector-aligned buffers. The existing helper `writeAll` clashes with the new member, so I'm renaming it `writeFully`. Windows `readSome` caps a read at 1<<30 because `ReadFile` takes a DWORD, and POSIX retries on `EINTR`. Tests should pin down that `readSome` returns 0 at end of file, and that `copyInSystem` returns false and leaves the target empty on Windows. They should also check that a block-by-block copy then verifies against its source.